Several sound tests and a benchmark point PULSE_SERVER at their own sound server, then undo it by hand at the end. A failed assertion or early return skips that step, and some tests clear the variable instead of restoring the caller's value. Whatever leaves a test, the earlier setting should come back.

Today each place copies the same steps. The absent-server test and the first-sound benchmark read the old value with getenv, call setenv, and at the bottom restore or unset it. The three latency tests just call unsetenv at the end, which wipes a value the user had set. The deeper cause is that the undo is a trailing statement. Any ASSERT_* that fires, or any return, leaves PULSE_SERVER pointing at a daemon that NullSinkServer has already shut down. Later tests in the same process then aim at nothing.

I am adding a small RAII class next to NullSinkServer in the testsupport namespace. It saves the old value in an optional, sets the new one, and in its destructor either restores the old value or unsets the variable. Restoring in a destructor is better than a helper function the callers must still remember to call. It is copy-deleted so two objects never restore twice. An empty but set value stays distinct from an unset one.

Each caller that starts a server declares it right after the server, so it is destroyed first and the variable is restored before the daemon stops. In the benchmark, the monitor is declared after it, so the explicit monitor.reset() can go. The manual restore code and the now-unneeded includes also go. A test should check that the variable is restored after a set value, after an unset one, and when the scope is left early.